When a door sends a broken telnet stream, the server drops whatever libtelnet reports about it. That leaves sysops unable to tell why a door's screen comes out wrong. The first warning and the first error of each call should reach the log, named by call, without letting a misbehaving door flood it.

Today the DoorTelnet event handler only acts on send and data events. It passes negotiation answers to toDoor_ and screen bytes to toCaller_. TELNET_EV_WARNING and TELNET_EV_ERROR go unhandled, so what libtelnet says about a bad stream is lost. The stream has no log of its own and does not know the caller. So I'll collect one line per problem in a vector on the stream and let the caller pull them with TakeProblems. The DoorServer, which has Log and CallName, writes them out. For that, ScreenFromDoor has to become a DoorServer member.

A door sending garbage could warn endlessly, so I keep two flags and report only the first warning and the first error. libtelnet's message may quote the door's bytes. I cut it to 100 characters, blank out control codes, and handle a null msg. The tests should check three things: the exact text for a stray byte after IAC in SB, for subnegotiation overflow and for an inflate failure; silence when the same input repeats; and that an error is still reported after a warning.